When a serial port appears while balance auto-detection is already running, the search should not start probing it. Detection should work only with the ports that existed when it began, and keep reporting the late port as missing. Otherwise one run mixes two views of the machine, and a device that is still settling gets sent commands mid-search.

Detection lists the ports once at the start. The drivers that do the probing, though, probably ask the port registry again on their own. Once `cls_DevicePorts` drops its cache, those lists can contain a port that the detection's list lacks. If probing follows the drivers' lists, a port that turns up during the search gets offered to a driver. It may get commands, and the result would report it as found or tried even though it was missing at the start. I want every probe checked against the detection's own snapshot. I do not want to re-list ports at each step: that would make one run inconsistent, and the summary could no longer describe a single moment. Where the probe loop looks ports up still needs a look.

The test uses the `Detect` callback to create port 2 on the first call and reset the device-port cache, so the drivers' lists see it and the detection's list does not. It should show that the late balance received no commands and that the result still has three entries. It should also show that port 2's entry carries the value 3 in the field at index 3, and that the port list still names it "--- 2". The other ports stay as they are; nobody holds port 4 this time.